The goods-data window, like the other document and check windows, reaches its data module and current goods record through global lookups, and it registers itself in a global pointer. That hides its dependencies and makes it hard to build in isolation or test. Each window should receive what it uses when it is created, and the global instance pointers should go away.

Today TPrecuDati takes only an owner widget. It calls RequireClientDataModule() to fill m_data, to reach cdsAkcijas() and to read clientState(), and it calls RequireGoodsInfo() for lookups and stock. It also sets the global PrecuDati to itself on construction and clears it in the destructor. Nothing in the form's behaviour needs that global, and the same pattern runs through TSanemsanasParbaude, TDokIevads and TDokIevadsPreces. I will have the constructor take a TClientDataModule& and a GoodsInfo& and keep them as reference members. The owner stays a parameter but loses its nullptr default. The extern and its definition both go away.

Helpers that used to read the module implicitly now need it passed in: typingField gets m_module, and applyScaleBarcodeRule gets the client state. The destructor still saves the combo choice. Any caller that read PrecuDati, or built the window with no arguments, has to be changed, so I still need to check for those. TDokIevads now keeps its lines window in a QPointer, which probably replaces the DokIevadsPreces global. A test should build the form with a fake module and goods record and confirm that article lookup fills that same GoodsInfo.